The platform key constants reuse the exact names of Windows console macros (the VK_ codes, the modifier flags such as SHIFT_PRESSED, ENHANCED_KEY, KEY_EVENT). Those names can collide with windows.h macros wherever both are included. The constants should get distinct names of the project's own, so any translation unit compiles cleanly.

This test file, like the decoder, the key table and the byte-mapping code, refers to modifier bits through plat::ENHANCED_KEY, plat::LEFT_ALT_PRESSED, plat::SHIFT_PRESSED and the like. Elsewhere the code uses VK_RETURN, VK_NUMPAD0 and KEY_EVENT. Those are the spellings windows.h defines as preprocessor macros, so anything that pulls both headers into one unit can see a namespaced constant rewritten into a literal, or fail to compile. A namespace gives no protection from macros, so the fix is to rename rather than qualify. I am settling on a STATE_ prefix for modifier and enhanced bits, VKEY_ for key codes and EVENT_TYPE_KEY for the event kind.

The values have to stay exactly what the console reports, since tests compare whole InputEvent records. In this file only the right-hand sides of the short local aliases (E, LALT, RALT, LCTRL, RCTRL, SHIFT) change, so the test bodies are untouched. The existing expectations should then pass unchanged, which pins the numeric values down. Any other users of the old names still need a search.